Converting a decoded YUV 4:2:0 picture to a frame should give correct colour in every column whatever the width. Widths that come from wide-sample pictures or odd sizes, such as 1046, must not leave edge columns wrong, or exports and previews show a bad stripe.

Today's tests of the picture converter use tidy sizes like 16x12 and 16x16, so nothing checks widths that are not a multiple of a vector or block size. Pictures are now scaled into a rectangle of the encoder's frame, and the wide-sample case works out to odd displayed widths like 1047. That makes widths such as 1046 ordinary rather than rare. I suspect the conversion probably handles whole blocks of pixels and can skip or miscompute the last few columns. I need to look at how the converter walks each row before I trust it.

Rather than reason about each code path, I want a test that pins the outcome. It decodes a solid orange frame as YUV420P at widths 90, 100, 132, 134 and 1046 and converts it back at the same size. It then requires the largest difference from the solid frame to be at most 4, which is the same tolerance the scaling test uses. I stream the width into the failure message so a failing width is obvious. The height stays at 8, which is small but even for 4:2:0.